Several test sources give their file-local helpers very generic names: a `Case` struct, a `View` enum, a `Cut` function in two files that do different things, and a `kStartMs` constant with two different values. Each is fine alone, but these names clash as soon as the test sources are compiled together in one translation unit, and they say little about what they are. I want each of these helpers to carry a name specific to its file and purpose. Test behaviour, the cases run and the test names must stay the same.

In the chart gestures test, a gesture case is described by a struct called `Case`. What a gesture does to the chart's range is an enum called `View`, with the values ZoomedIn, ZoomedOut, Panned, ToBand, Whole and Kept. The table `kCases`, the function `ExpectView`, the fixture `ChartGestures` (a `TestWithParam<Case>`), both `TEST_P` bodies and the name generator passed to `INSTANTIATE_TEST_SUITE_P` all refer to these names. Everything sits in an anonymous namespace, so in a normal build nothing leaks out of the file.

The problem shows up when files are merged. If the test sources are compiled as one unit, as a unity or jumbo build probably does, each anonymous namespace opens the same unnamed namespace again, so a second `Case`, a second `Cut` or a second `kStartMs` is a redefinition. The framer test's `Cut` splits a stream into chunks, while the frame facts test's `Cut` truncates a frame. The trend window test and the archive controller test each define `kStartMs`, with different dates. `View` is also a name that the project or Qt could plausibly use for a real type, and inside this file it names a change to the view, not the view itself. So a rename fixes the clash and also makes the names say more.

I could wrap each file's helpers in a namespace named after the file, or turn unity builds off for tests. Both leave the vague names in place, and the second gives up whatever the merged build is for. Renaming in place is the smallest change and reads better. I'll use `GestureCase` for the struct and `ViewChange` for the enum, since each value describes how the range changes. In the other files I'll use `CutInChunks` and `Truncated`, which describe what each function does. For the constants I'll use `kMissionStartMs` and `kArchiveStartMs`. The trend test's `kCounter` becomes `kUserCpuTime`, after the field it holds, so it can't collide with some other counter.

Every use has to follow, or the file won't compile. In the gestures file that means the enum and struct declarations, the member types `mainView` and `trendView`, every row of `kCases`, the switch cases and the ternary in `ExpectView`, the template argument of `TestWithParam`, the `const GestureCase&` bindings from `GetParam()`, and the `TestParamInfo` type in the naming lambda. That lambda no longer fits on one line, so I'll break it the way the formatter would. In the archive test, one comment names `kStartMs`, and the `ReadArchiveBatch` call becomes long enough to wrap. Other test files may also have a `Case` or a `View` of their own, and those still need a look.

The naming lambda still returns `test.param.name`, and the strings in `kCases` stay the same, so the generated test names stay WheelUp, WheelDown, Drag, CtrlDrag, DoubleClick, Click, CtrlClick and DragOnTheAxis. Filters and reports keep working. The expectations, tolerances and gesture geometry don't change, so no case should pass or fail differently.

No new test is needed, because behaviour doesn't change. What I want pinned down is that the suite builds both file by file and merged, and that the same parameterized cases run under the same names with the same results. If a merged test build exists, building it is the real check that the collisions are gone.